The dry-run preview of a split and the real split each do their own preamble. Both check that the file has not changed since analysis, open the log, and plan the output names and backup. Because that code exists twice, the preview can drift from what a real split would do, and any fix to the checks or planning has to be made in two places. I want one entry point that splits a log, or in preview mode plans it exactly the same way and only measures its outputs. The preview would then always match the real run.

Right now FileSplitter has two public entry points, Split(i) and Measure(i, preview). Their opening halves are near copies of each other. Each checks SameTime against the directory and shows kMsgChangedSinceAnalysis, returning StopChanged, if the file was touched. Each then builds a CLogFile and calls PlanSplit to get the SplitPlan and header lines. They differ in only two ways. Measure passes preview.PlannedNames() as the names already taken, and then measures where Split goes on to write. VisitFilesToSplit picks between them with a ternary on whether a preview exists. Any later change to the change check or to planning has to be made twice, or the dry run quietly stops telling the truth about the real run.

My plan is to fold both into Split(i, SplitPreview* preview = nullptr). The shared preamble runs once. The planned names are preview->PlannedNames() when there is a preview, and an empty vector otherwise. After PlanSplit succeeds, the preview case branches off before anything is written. That matters: the row's size cell is set to "-" only after this branch, so a dry run leaves the table alone. What is left of Measure becomes a private helper. It takes the CLogFile that Split built, the plan and the header lines, and reads the entry back through log.entry(). Inside it I'll rename the local PlannedSplit from planned to split, because planned now names the taken-names vector in Split.

I considered the other direction: keep Measure public and have both callers share a private preamble function. But Measure and Split are really one operation with a dry-run switch. A single public method with an optional preview means the caller cannot ask for a preview that skips the change check. A pointer defaulting to nullptr keeps existing Split(i) callers working.

PlanSplit's alsoTaken parameter can lose its default, since Split now always supplies a vector, even if empty. In the real split the empty vector adds no taken names, which is what the old default gave. Edge cases to keep: the changed-since-analysis box still shows and returns StopChanged in preview mode, and a PlanSplit rejection still returns its Next in either mode. The helper opens the log, measures, and closes it, returning Interrupted or Skipped on failure, just as before. The header comment in the class must describe the merged behaviour, and VisitFilesToSplit simply calls splitter.Split(i, preview). Any other callers of Measure still need a look.

Tests should check that a preview run writes nothing and does not touch the size column. They should also check that it gets the same output and backup names a real split would, and that names planned earlier in the same preview count as taken. Finally, a changed file should stop both runs with StopChanged.